With the stepped test clock, a wait that runs inside a scheduled event (for example, a callback that waits on another event) stalls if the wait beneath it on the same thread becomes satisfied. The clock stops advancing, so the inner wait never finishes. Nested waits like this should keep the clock moving until they are satisfied or time out, so the code that uses them can be tested.

At present, Dispatcher::waitUntil records each blocked wait as a ready pointer plus a deadline. anotherCanRun treats the process as busy whenever any other blocked wait is ready or past its deadline. A wait nested in an event that an outer wait's Clock::schedule callback runs sits on the same thread as that outer wait. If the callback makes the outer condition true, the inner wait sees a ready wait elsewhere, decides the process is not quiescent, and never moves the clock. The outer wait cannot actually resume until the inner one returns, so this stalls. earliestDeadline has a similar flaw: it also caps the clock at the outer wait's deadline. I'll record the thread id with each blocked wait. anotherCanRun will then look only at other threads' waits. earliestDeadline will count other threads' waits plus the wait's own deadline, leaving out the same thread's outer waits.

The test should schedule a callback at t0+10 that sets the outer event and then waits on an inner event, and a second callback at t0+50 that sets the inner event. It should check that both waits return 0 and that the clock ends at exactly t0+50.